Two login tests start a first copy of the program and wait for its lock file in the runtime folder with the same four lines, written out twice. I want that sequence in one place in this test file, as other test fixtures are losing their copied code. If the first copy fails to start or never takes the lock, the test must still stop at once.

Both tests set the environment on a QProcess, start the executable, QVERIFY that it started, then QTRY_VERIFY_WITH_TIMEOUT, with 10000 ms, that Brimwell.lock exists in the runtime folder. Only then does each start a second or "restarted" process. I'll move these steps into a free function in an anonymous namespace. It takes the process, exe, environment and temporary dir. That keeps it private to this file, and the class stays free of a helper that touches no member state. A macro would also keep the early return, but it is harder to read.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a void helper, a failure records the test as failed but lets the caller carry on. The second process would then start against a lock that was never taken. So at each call site I check QTest::currentTestFailed() and return. The lines after the call stay as they are. The restart test inserts TALLYWICK_RESTARTED into env only after the helper runs, and setProcessEnvironment stores a copy, so the first process still gets the environment without that variable. The tests should pass as before. When the first instance fails to start or never creates the lock, they should fail straight away rather than time out or report misleading checks on the second process.